The check that every device-list entry opens its window on a row naming that device still skips any window whose rows are unnamed. That skip was meant for the 8051 windows. The check also cannot handle the way 8051 and PIC rows are written: a leading row number such as "7: ", and a trailing size or kind such as "(2k)", " 2k" or "(OTP)". List entries add their own package or size. I want the check to run on every window so an off-by-one row index fails the test.

Today ExpectRowNamesDevice first looks the entry up in kSpellings and compares exact row names for those. For everything else it returns early when the window's first device row has an empty name. Otherwise it compares Comparable(rowName) with Comparable(entry.device). Comparable keeps the text from its first digit on. A row such as "7: PIC16C64  (2k)" would therefore be cut at the row number, and the trailing size would stay. An entry such as "AT89C51*P44" or "AT89LS8252(8K)" keeps its package or size. The picture test is now meant to open the PIC windows alongside the 8051 ones, and those windows probably name their rows now. So the early return hides exactly the windows I want checked, and the bare comparison would fail on them.

I could add a kSpellings line for every such row, but that turns the table into a copy of the windows. Instead I strip both sides generically before calling Comparable. On the row side, a regex removes a leading number, colon and any spaces, which covers both "7: " and "11:". Then everything from the first space or "(" is dropped, which covers "PIC16F870 2k" and "AT87F51(OTP)". On the entry side, everything from the first "*" or "(" is dropped. kSpellings stays for rows that are really spelled otherwise: "0: AT89/87" for AT89C55WD, "2: PIC16C/F84 (1k)" for PIC16C84, and "1: PICF627 (1k)" for PIC16F627. I add those three entries.

I also drop the empty-name skip. A window that still leaves its rows unnamed will now fail, and that is the point. The test should pin down that every entry of every built window, including the PIC keys, lands on a row whose stripped name matches the stripped list name. A row index one off should give a message naming the row, the key and the row text.